If the main window is closed while a turn is still being processed, for example during a pause within a turn started from the window's own key handler, the window is scheduled for deletion while that handler is still running. It should stay alive until the turn has returned.

Today windowClosing calls Engine::closeMainWindow, shows any error, and then immediately calls window->deleteLater(). submit() runs a turn that can pause. The comment there says the window may be closed in a pause and its closing steps already ran. If that pause runs a nested event loop, the deferred delete can probably fire there. The turn is running inside the window's own key handler, so the handler's frame is still on the stack when its object goes away. That is a use-after-free waiting to happen.

I'll keep the closing steps and the endProgram check as they are and move only the deletion. When m_turnRunning is set, I record the window in a QPointer member and let submit() call deleteLater on it after the turn ends. Because the member is a QPointer, it won't dangle if something else destroys the window first. A test should close the window mid-pause and check that the window survives until the turn returns and is then deleted.